The same little collection-pause guard is copied privately into several source files, and `collect_stats` flips `collection_enabled` off and back by hand, so an error thrown mid-way would leave collection off. I want one shared guard, used everywhere, that always restores the previous setting.

Right now `collect_stats` saves `collection_enabled` into a local, sets it to false, does its work, and writes the saved value back just before returning. Nothing restores it if something in between throws, and the pattern differs from the RAII `CollectionPause` struct that several other files each define in their own anonymous namespace. Those copies are identical. So the cure is to move one class into the memory header next to the `collection_enabled` declaration, with a comment saying when to use it. Then each private copy goes away, and every user names it as `memory::CollectionPause`.

In `collect_stats` I replace the manual save and restore with a `CollectionPause` local. Since this file probably lives in the memory namespace, it needs no qualifier. One caller in the function code names `function::CollectionPause`, and that has to change too. A test should check that `collection_enabled` comes back to its earlier value, whether true or false, after `collect_stats` returns.